The program drops its message template "Test.eml" loose in the shared temp directory. It should go in the program's own private directory under the temp directory, and still be removed when a run ends or the window closes. Otherwise, runs that share TMPDIR can collide.

Today the CLI mailboxes test checks only that tmp / "Test.eml" is absent after the run. Once the template lives in a private subdirectory, probably with a name the test cannot predict, that check would pass whether or not the template is cleaned up. It would stop guarding anything. The same fixed path is checked in the real-database, wizard flow, wizard walk, discovery worker and main window tests, so all of them need the same update, or their positive checks will start failing.

I'd rather not expose the private directory's name to the tests. Instead I'll add a shared test helper, HoldsMessageTemplate. It walks the entries directly below the temp directory and reports whether any subdirectory holds "Test.eml". It looks only one level deep, matching where the program puts its directory. It takes an error_code, so an unreadable or missing directory just yields false. It checks for the file, not the directory, so a leftover empty private directory does not count as a surviving template. Here the test should pin down that a mailboxes run, in both text and JSON output, leaves no template in any directory directly below tmp.